The transfer test checks a screenshot of the copy screen from inside a progress signal handler, at the moment the bar fills. A mismatch there is not reported properly while the flow is still running. The test should let the flow finish, then fail clearly with the mismatch details.

Right now the progressionChanged handler calls VERIFIER_CAPTURES on the window once progression() reaches 1.0 during the copie step. That macro asserts where it stands. Inside a lambda, a failing check can only leave the lambda, not the test function. So the flow keeps going, attendreFin and the later history and request checks run on top of a failure, and the report gets muddled. The capture has to be taken at that exact moment, though, because the bar is full only then, so I can't just move the check after attendreFin.

My plan is to split taking the capture from asserting on it. In the handler I call Captures::comparer on banc.fenetre() for "fenetre-copie" and keep the returned text in a local string. After attendreFin I assert with QVERIFY2 that the string is empty and print it as the failure message. If the handler fires more than once, the last comparison wins. If it never fires, the string stays empty and this check passes, just as before, since nothing was compared then either. Pixel tolerance is being tightened elsewhere, so this check probably has to report clearly when it fails.